Today a read can only take its input from a file path or from bytes already in memory. Callers who hold a stream instead, such as a Python file object or a socket-like reader, must first copy everything into memory. That defeats reading large matrices in bounded memory. The input layer should also be able to pull bytes from a caller-supplied stream. It must hand out the same bytes, positions and errors as a file or memory source at every buffer boundary. Short reads must be handled, and interrupted reads must be retried the same way file reads are.

ByteSource has two kinds of input today. One is a file descriptor read through a single buffer of kIoBufferSize bytes, refilled by fill() and read past by read_exact_slow and read_view. The other is a span of memory. The code tells the two apart with fd_ < 0, which stands for "memory, nothing more to pull." Every OS read goes through read_retrying(fd_, ...), which returns a count or a negative errno. The error path turns that into Error::io with the current position_ as the offset. The streaming rows work needs a third input: bytes pulled from a caller's object, probably a Python file object read through a callback that takes the interpreter lock.

The cheapest shape is a plain function pointer plus a void* context, with the same contract as read_retrying: bytes read, 0 at the end, or a negative errno. That keeps the cold paths almost untouched. A std::function or a virtual stream interface would also work. But a raw pointer matches how the Python bindings will hand over a trampoline. It keeps ByteSource movable with plain std::exchange, and it costs nothing on the fast inline paths.

I add a private read_some(dst, n) that dispatches to read_retrying when read_ is null and otherwise calls read_(context_, dst, n). It loops while the result is -EINTR, so the retry promise holds for function sources too. Then fill(), the direct-to-destination branch in read_exact_slow, and the refill loop in read_view all call read_some instead of read_retrying. I widen their locals from ssize_t to std::int64_t to match the function's return type.

Every fd_ < 0 test really means "is there anything to pull?", so they become !streams(). streams() is true when fd_ >= 0 or read_ != nullptr. That covers read_exact_slow's early EOF, read_view's fall-back to scratch, and has_more().

from_function must malloc the same kIoBufferSize buffer that open_file uses. If the allocation fails it returns Error::allocation_failure() rather than throwing, so the factory returns Result<ByteSource>. Both the move constructor and the move assignment have to carry read_ and context_, or a moved-from source would still call into the caller's stream. The destructor needs no change, since fd_ stays -1 and the buffer is freed as before.

A function source may also start partway into a larger input, for example a file object that was already positioned. So a rebase(position) setter lets error offsets count from the true offset in the whole input.

Some edge cases matter. Short reads are normal for a stream, so read_view's loop and read_exact_slow's loop must keep pulling until they are satisfied or get 0. The negative errno from the function is cast to int for OsError, as the file path already does. A function that returns any negative value other than -EINTR becomes an io error at the current position.

The existing parameterised tests in SourceModes are the right place to prove equivalence. I add a Function mode whose stream hands out uneven pieces capped at 7,001 bytes and returns -EINTR on every third call. Those pieces never line up with the 65,536-byte buffer, so every boundary path and the retry loop get exercised. Input::source() then has to become non-const, because the stream's cursor advances, and the tests that declared a const Input need adjusting. The tests should pin down identical bytes, identical positions and identical short-data errors across memory, file and function modes.